Three canvas drag tools each carry their own copy of the same grab-and-drag bookkeeping: the level outline drag, the shape drag and the dimension line drag. Each remembers the grab point, works out the travel, skips recording on a press with no movement, and reports whether anything changed on release. The copies can drift apart. I want one shared behaviour that all three use, so that undo recording and change reporting stay consistent across them.

Today, press in LevelOutlineDragTool stores grab_ and emplaces an EditSnapshot with SnapshotExtras{true, false}, so the levels are captured too, because level outlines live outside the content lists. Motion computes dx and dy from grab_. It returns early when both are zero and nothing has been recorded. Otherwise it records and moves every outline point by the offset. Release reports snapshot_->recorded() as the content change and resets the snapshot. ShapeDragTool and DimensionDragTool repeat this almost word for word. I'll pull it into a small GrabDrag helper. start takes the layout, the grab point and the extras. travel returns an optional offset and records the snapshot the first time there is real movement. end reports whether anything was recorded and clears its state. A free shifted() function translates a point list, which covers the shape and the outline. The dimension line moves its four coordinates from the offset itself.

The level tool still has to pass its extras, or undo stops capturing the outline. A press with no travel must still record nothing and report no content change. Once a drag has recorded, moving back to the grab point must still apply the zero offset. Tests should cover both cases for each tool, plus undo restoring a moved level outline.